The project options dialog currently makes the designer type the downward heat transfer coefficient by hand. There is no way to describe what actually lies under the tubes: the kind of space below, the insulation R and the slab R. Designers want to enter that layer build-up instead and have the downward k follow from it. An insulation value no real floor could have should be refused with its valid range shown.

In the circuit dialog test, the project options step now types the downward k into Oversidek directly and checks that a negative value keeps the dialog open. The options form gains a checkable build-up group. When that group is checked, Oversidek becomes read-only and is recomputed from InsulationR, SlabR and the below-kind combo. The recompute runs on editingFinished, on a change of the combo and on toggling the group. I keep the k typed by hand as the fallback when the group is unchecked. Projects without a described floor still need it, and that keeps the existing negative-k check meaningful.

The test should pin several things. The group starts checked for the project under test, and Oversidek is read-only then. Setting InsulationR to 1.25 and emitting editingFinished gives 0.658. A value of 40 is refused on OK: the dialog stays visible and the status shows IDS_LAYERRESISTANCERANGE. After restoring 1.25 and unchecking the group, Oversidek becomes editable again, and the old negative-k case still has to hold. The test needs the QGroupBox include. A half-typed value should not clear the shown k; validation belongs at OK, which names the field.